Today the printer port follows only the last document's job. When several documents are handed over in a run, a job sent ahead can't be watched or canceled on its own, and stopping the run can't reach every job still on the server. Each job should be followable and cancelable by its id, and one call should cancel the whole run.

At present the free functions PrinterJobProgressNow and CancelPrinterJob just forward to ActivePort().JobProgress(progress) and CancelJob(). The PrinterPort interface carries no job id, so the port can only mean "the last document's job". On CUPS, one job can be on paper while the next waits behind it. With nothing to name that second job, a caller can't ask about it or cancel it apart from the first.

I'm giving the interface an id throughout. SentJobId reports the job of the document last handed over, and is 0 when there is none. JobProgress and CancelJob take a jobId, and CancelJob(0) targets the document still being handed over. CancelJobs cancels every job of the run. In this file the wrappers become PrinterSentJobId, PrinterJobProgressNow(jobId, …), CancelPrinterJob(jobId) and CancelPrinterJobs, each still forwarding to ActivePort().

DrawingPort has to forward the new calls to its transport, and the header declarations must match. Callers of the old zero-argument forms probably need updating too. A test should hand over two jobs and check that their ids rise. It should then check that the second reports no sheets while the first prints, and that canceling the second leaves the first to finish.